When an imported OpenVPN profile line is dropped, the log message says only that a profile may not run programs, load code, write files or take the management interface. Profiles are now also kept from reading files by their path and from serving. The message should name these cases too, so users know why a line was left out.

kOpenVPNLeftOutLine is a format string that takes a line number and the offending directive text. Its explanation lists four reasons a profile line may be left out: running programs, loading code, writing files, and taking the management interface. The filtering of profile directives is probably being widened elsewhere to also reject directives that read files by path and ones that make the client serve. A user who sees one of those lines dropped would get a reason that doesn't match. I'm keeping one shared message rather than adding a separate constant per category. The call sites probably print this single string for any rejected line, and a per-category message would mean threading the reason through the filter.

The %d and %s placeholders and their order have to stay exactly the same, because the callers' arguments depend on them. The string literal is split across the concatenated pieces only to keep line length down, and the trailing newline stays. I still need to check whether any test or log parser matches the old wording. A test should confirm that the formatted output still contains the line number and the directive, and that it now mentions reading files and serving.